The charges window lets a user delete a charge category, a loss charge type or a charge price that other records still name. Those tables have no database foreign key, so types, bill fee lines and contract prices are left pointing at nothing. Such deletions should be refused with a message saying the row is in use, as payment methods already are.

Today the header offers two checks, unitInUse and paymentMethodInUse. Each one is a hand-written SQL union over the tables that name that catalogue. The charges window's beforeDelete handlers for ADOlb, ADOlx and ADO_xlbz only ask for confirmation. Writing three more single-purpose functions would copy the same "select 1 from t where c=:k union all … limit 1" shape each time. So I'll describe each catalogue as a list of table/column references and use one isNamed query that builds the union from that list. Payment methods move onto the same path, with jf.sffs and dev_ice.fkfs. TFormSffs::DeleteMethod then calls isNamed, and paymentMethodInUse goes away. unitInUse stays as it is, because it matches units by their text in clmc, not by key.

In the charges window, each handler reads its query's key field and skips the check when the key is null, as for a row not yet saved. A hit throws DataSetError with its own message. RemoteError is turned into DataSetError so the deletion is cancelled instead of escaping the handler. Tests should pin down that a named row is kept, that an unnamed row is deleted, and that the built SQL is valid for lists of one and of several references.